Reading a file's tags gets noticeably slower when its embedded cover image is written out. Every read that re-saves a cover to a path that already exists costs milliseconds. Cover extraction should stay fast no matter how many times the same cover file is written.

Right now SaveCover opens cover.path with WriteOnly | Truncate, writes the data, and then records the path and type in the TagSlots fields. On ext4, a file that is truncated and then rewritten gets flushed when it is closed. That is probably a safety heuristic against losing data on replace-in-place. The cover is rewritten to the same path on every read, so each read pays that flush cost. If I remove the existing file first and then create a new one, the truncate path is never taken.

I remove it with QFile::remove(cover.path) and open with NewOnly rather than plain WriteOnly. If the removal silently fails, the open then fails too, and the existing AudioError with errorString reports it instead of quietly truncating. A missing file is fine, because remove just returns false. A test should check that saving twice to the same path succeeds and leaves the second data in place.